The main window tells the outside world what happens in two different ways. Transfer events such as status received, parameter block decoded and number record encoded or decoded go to registered observer objects. The document-changed, transfer-succeeded note and language-applied signals go through single std::function hooks, which take one listener each. A view, a command-line tool or a test that wants all of these has to wire up both mechanisms, and a second listener on a hook would replace the first. I want one way to follow everything the window reports, with any number of listeners.

Today the sequencer reports transfer events through `w_.notifyTransferObservers`. That is a template on MainWindow that walks a `std::vector<TransferObserver*>` filled by `addTransferObserver`/`removeTransferObserver`. `reportDone` builds the "caption: OK (x.y s)" note and calls `w_.onTransferNote` only if that hook is set. MainWindow itself fires `onDocumentChanged` from `setModified` and `refreshStatusBar`, and `onLanguageApplied` after a language file is applied. Those three hooks hold one target each. The observer list, by contrast, can hold many. DeviceSession and the tests already derive from `TransferObserver`.

I'll fold all of this into one observer interface, `MainWindowObserver`, in its own header. It keeps the four transfer methods and adds `documentChanged`, `transferSucceeded(note)` and `languageApplied`, each doing nothing by default so existing derivers override only what they need. The `MainWindowObservers` collection that goes with it needs add, remove and a `notify(event)` that runs the callable on every observer. `TransferObserver` is dropped from the codecs header. DeviceSession and `DecodeTimes` switch to the new base. Registration becomes `addObserver`/`removeObserver`.

I could keep the template on MainWindow and have the sequencer keep reaching through `w_`. I'd rather pass the sequencer a `const MainWindowObservers&` in its constructor. It then depends on the collection, not on a window method. `notify` has to be const for that. One thing to check is member order: `sequencer_` is built with `observers_`. In the class, `observers_` is declared well before `sequencer_`, so the reference points at an object already constructed.

Behaviour has to stay the same. `reportDone` used to stay silent when no hook was set, and with an empty collection `notify` is simply a no-op. `documentChanged` should still fire only on a real change of the modified flag from `setModified`, and on every `refreshStatusBar`. Observers must still remove themselves before they are destroyed; the comment on `addObserver` says so. Any Qt view that set the old hooks probably needs to become an observer; I still need to look at that. Tests should pin down the following. A registered observer receives `transferSucceeded` with the formatted note after a successful transfer. `numberRecordDecoded` timing is unchanged, as the existing SplitLine test checks. `documentChanged` is not raised when `setModified` is called with the current value. Two observers both receive each event.